The XY channel has a test showing that the gaps in a dashed or dotted trace are painted in the chart's background colour, so a grid line behind the trace does not show through. The strip chart's channel has no such check. Its fast straight-line, step (differential) and digital traces can all be dashed. I want the strip channel's dashed traces held to the same promise in all three styles, so that a regression in any one of them is caught.

The XY test sets up its own scene: a 400×300 chart with a fixed background, green vertical grid lines, fixed axis spans, and a red flat trace. It then finds the trace's row as the one with the most red pixels and checks that no grid pixel lies along that row and that enough background pixels do. Writing a second copy of that for the strip channel would duplicate a lot of fiddly pixel logic. So I am moving it into a shared helper, ExpectTraceGapsTakeTheBackground, in the pixel-test header, and the XY test will just set the style and width and call it. The helper probably takes the chart through its common base, so it has to work on both TcXYPlot and TcPlot. The data added for the flat line must go through something both channel types accept. That still needs a check when I write the helper.

For the strip test, one table row per style varies only what matters. The first row is a plain fast straight line. The second is steps, via SetInterpolationStyle(ipistDifferential). The third is digital, via SetDigitalEnabled(true). Each row first sets iplsDash and asserts FastDrawEnabled(), so the test really goes through the strip channel's own drawing path and not the shared one. SCOPED_TRACE names the failing row. The test should pin down that no grid colour appears along the trace row and that background pixels fill the gaps. It also needs a trace long enough to actually produce gaps.